The packet list marks a request as "no answer" after a fixed wait, and users cannot change it. Slow devices get flagged too early, and fast setups wait too long. The filter dialog should let users set this wait in seconds, keep it across sessions, and apply it on OK.

Today the filter dialog's "Define filter" page holds only the filter tree and the "Show unknown protocol" box. accept() runs the extra pages' Apply, then saves the filter and the checkbox through m_simulator.SaveFilter. The unanswered wait is probably a fixed value inside the request/answer pairing, so the user has no control over it. I'll add a QSpinBox to the header as a member with an UnansweredBox() accessor, matching ShowUnknownBox(), so tests can reach it. The header only needs a forward declaration of QSpinBox.

The spin box starts from CSettings().UnansweredSeconds(). Its minimum is 1 second, because zero would flag every request. Its maximum is a settings constant. It gets a " s" suffix and a labelled buddy row under the checkbox. The value is saved through a new SaveUnansweredSeconds on the simulator, and only in accept(), so Cancel and Close still write nothing. A test should check the default of 5. It should also check that setting 12 and pressing OK stores Setup/UnansweredSeconds as 12 and makes Pairs().UnansweredAfterUs() return 12,000,000. A second test should confirm that Cancel leaves the key absent.